When an edit fails or is interrupted partway through, the database is left half-changed. Some folders sit under temporary names, and some sounds' model references no longer match the model folders. The failure report lists what was done and which references are stale, and the user has to repair the database by hand. Edits should be all-or-nothing: either rolled back so that nothing changed, or finished the next time the database is opened. Users should also be able to undo and redo the last edit, and two edits should not run on one database at the same time.

Today the runner carries out an edit's plan step by step. On failure, reportFailure takes the PlannedEdit and the CarryOutResult and builds a report from stepsDone: which step failed, which steps were done, the folders waiting under temporary names, and the edit's describeInconsistency callback. For model edits that callback is backed by describeStaleReferences. So the problem is structural. Nothing records the edit durably, so nothing can roll it back or finish it, and the best we can do is describe the mess.

I am putting a transaction layer behind Transaction.h and having the runner call it instead of executing steps directly. The new carryOutTransaction takes the EditSettings and a callable that receives TransactionSettings: title, names bank, progress sink and maximum, and a finish hook that runs the rescan and names file. That way an edit, an undo and a redo all share one progress, finish and failure path. undoOrRedo takes a HistoryDirection and reuses it. Keeping the callable generic is better than giving EditContext separate undo and redo runners, because all three need the same progress handling and drop-disabling. reportFailure then only needs a title and a TransactionResult. It distinguishes RolledBack ("nothing was changed") from a transaction that can be neither finished nor rolled back, which is finished at the next open and visible through `slotsmith doctor`. A signal interruption gets its own summary.

With that, describeInconsistency on PlannedEdit has no purpose and goes. So do describeStaleReferences, staleTarget and firstRenameStep in ModelEditPlan, and the header comments describing a window of stale references are updated. On the runEdit side, a non-dry-run edit takes a lock in the hidden folder, creating the folder when it is missing, and runs recovery with the lock held before dispatching. Undo and Redo requests get dispatch and title entries. A dry run skips the lock. The edit files that built describeInconsistency probably need a look so they stop setting it.

Edge cases: an interruption after the commit point should report that the edit was finished, not failed. After a failed transaction I re-evaluate the neuron database before reporting. Tests should pin down three things: a failure at any step leaves the tree byte-identical after rollback; an interrupted commit is completed by recovery on the next open; and undo followed by redo restores both the folders and the script references.